Lossless cutting from an MPEG transport stream into an MP4 does not give a clean result today. The output should contain exactly one video and one audio stream, run for the requested length, start exactly at the cut point, and decode without errors. TS recordings are a common source, so this path needs to work and be pinned by a test.

A transport stream holds Annex-B H.264 and ADTS audio. MP4 wants length-prefixed NAL units with out-of-band parameter sets, and raw AAC frames with an AudioSpecificConfig. If the copy path just passes packets through, the muxer probably rejects them or writes a file that decodes badly. The fix probably goes in the packet path, most likely through bitstream filters chosen per stream, but I still need to check where the copy conversion sets up its streams. There is also the seek. In TS it lands by byte position, not on a clean key frame before the target. So the key frame search that today assumes it lands at or before the wanted start may have to step further back until it finds one.

The test should use the two_programs.ts fixture and a lossless MP4 job starting at 2.3 for 1.5 seconds, and expect convert to return 2. It should then check that the output has exactly one video and one audio stream, a duration within 0.05 of 1.5, a first frame time within kFrame of zero, and empty decodeErrors. Since the fixture holds two programs, the one-video, one-audio counts also check that only one program's streams are picked.